The test backend cannot tell a test what the application last reported about keyboard focus: which window takes the keys, its controls in Tab order, which one is focused, and whether the focus ring shows. Tests of keyboard and switch access need to check this.

The fake backend already keeps simple state that tests read back, such as whether the hand cursor is set (`hand_` through `HandCursor()`), the pending events and the number of windows created. The `Backend` interface is getting a virtual `MirrorFocus` with a default that does nothing. The application calls it from `PresentAll` only when the computed `FocusView` differs from the one it last sent. Without an override, this backend drops every report, so no test can see it. I will override `MirrorFocus` to keep a copy of the view and expose it through a const `Focus()` accessor. This follows how the hand cursor is handled. I am not adding an entry to the device-call log, because tests care about the current state, not the order of calls.

Before any report, the stored value is a default `FocusView`: no window, `focused` at -1 and no ring. Because the application only reports changes, `Focus()` means "what the layer last said", and the comment should say so. Tests should pin down several things. Tab should move `focused` and turn the ring on, and a click should clear the ring. Toggle buttons should report their `pressed` state. After `FormHidden`, the window behind should become the one taking the keys. I still need to decide whether the reset routine that clears `device_calls_` should also reset this state.